When a participant is created while another copy of the program writes the same participant file, creation takes no notice: the user is not asked what to do, cannot back out, and is not told. Creating should handle this concurrent change the way storing days and taking the roll do.

Today `createParticipant` builds the path inline and calls `writeNewParticipantFile` with the class, comment, today's date and the encoding read last. It ignores whatever comes back, then always announces the new participant and opens it. Storing a day, taking the roll and deleting the last day now ask through a `ConflictQuestion` (built by `conflictQuestion()` from `Messages::mergeQuestion`) and report a `WriteResult` of Written, Merged or Cancelled. Creation should use the same question and result, so I pass `conflictQuestion()` and keep the result.

`ParticipantFile::write` throws `CommandCancelled` on a cancel. Here the write function returns the result, so I check it and return early on Cancelled: no "angelegt" message and no `openParticipant`. On Merged, I show `concurrentChangeMessage({name})` after the creation message, whereas `takeRoll` shows its merged list before its own stored message. `writeNewParticipantFile` must take the question and return `WriteResult`; that still needs a look. Tests should cover all three outcomes. Cancelled gives no messages and opens nothing. Merged gives both messages. Written gives only the creation message. Both Merged and Written then open the participant.